The header-rows forms test only checks contact times against the XML report for Tickwell-style sweep shots. Ostaline's own files, whose plan has the reports mark pass and fail, go unchecked. The test should cover those shots too, so Ostaline files cannot quietly disagree with the XML report.

The test now builds its fixture list from TimesNotFoundShots, then adds more shots by looping over function pointers to VerdictShots and SweepShots and moving each returned shot in. SweepShots is gaining a defaulted bool that switches on the Ostaline form with the plan's pass/fail check. A plain function pointer cannot carry that argument, and a pointer to a function whose parameter has a default would still have to be called with the argument. So I call the three generators up front: VerdictShots(), SweepShots(), and SweepShots(true). I then loop over the resulting vectors.

The vectors sit in an initializer_list, so their elements are const. The inner loop therefore has to take each shot by const reference and copy it in, not move it. For the marked Ostaline shots, the PDF form now reads a trailing PASS or FAIL on contact rows. The test should check that the contact times still agree with the XML report for every fixture, including the marked Ostaline ones.